The permission table for the export call in progress is currently a mutable global that pages both read and own through the same accessor. The export frame should own and free it. Pages should only get read-only access, plus a simple way to ask whether a right is allowed, with everything allowed outside a call.

Right now this file holds a mutable CPermissionTable pointer behind CurrentPermissionTable and SetCurrentPermissionTable. The export frame stores the table it creates there, and at the end of the outermost call it deletes whatever CurrentPermissionTable returns. Pages read the same pointer, and the sheet dialog repeats the "rights ? rights->IsAllowed(...) : 1" fallback. That mixes ownership with lookup and lets a page get a non-const table. So I keep a const pointer here, with GetCallPermissions and SetCallPermissions, and add IsCallAllowed, which returns 1 when no table is installed.

The export frame keeps its own owning g_permissions. It installs the table after Load, and on teardown it clears the pointer before deleting the table, so nothing reads freed memory. Its GetPermissionTable now returns its own pointer. The dialogs and the sheet test switch to the new names. A test should check that IsCallAllowed returns 1 with no table and follows IsAllowed once one is set.